Property names cannot make the round trip between script and native code. getAllKeys hands back a key's full text, including embedded U+0000 and lone surrogates. Yet getProperty and setProperty accept only a C string, so such a key is cut at the first NUL or its surrogates are misread. It then names a different property or none at all. Native code that reads or writes an object by the keys it was given, such as the value-map and string-map conversions, should reach exactly the property each key names.

Today Object::getProperty and Object::setProperty take a const char* and build the V8 key with makeKey(const char*), which calls NewFromUtf8 with no length. A key with an embedded NUL therefore stops at the NUL: a lookup of "k\0a" hits "k". The three-byte forms that scriptToValue produces for lone surrogates also come back through plain UTF-8 decoding rather than as the surrogates themselves. Callers such as toQzValueMap and seval_to_std_map_string_string pass key.c_str() straight from getAllKeys, so they lose the keys that differ from their C-string prefix or hold a lone surrogate.

I'll add std::string overloads and a makeKey(const std::string&) that goes through makeScriptString, the exact inverse of scriptToValue, with the length passed explicitly. To avoid duplicating the get and set bodies, I'll turn the existing bodies into private templates, getPropertyNamed and setPropertyNamed, that call makeKey on whichever name type they get. The four public overloads just forward to them, so const char* callers keep their current behaviour. The conversion callers should switch to passing the string itself. The test should cover several cases: NUL inside a string and NUL alone, lone high and low surrogates, a reversed pair, a real pair, and ED/A0 as ordinary characters. Each should round-trip as a value and as a key through getAllKeys, getProperty and setProperty, without adding a property. A separate check should confirm that "k\0a" is not confused with "k".